A capture of DRDA traffic on a server port other than 446, 1527 or 50000 is only picked up when a connection's first bytes look like a DSS header. Users of such servers need a way to name extra server ports, one or more per run, so those connections are always shown. The same run should also report a connection whose end is that it was replaced, not still open. It should also stop printing a second empty line when a decoded record's text in rows mode already ends with one, because the doubled blank clutters the capture output.

Today open_source looks at the input's first bytes and builds either a TraceSource or a CaptureEvents, and it hands the capture only the input, its first bytes, the name and the error stream. The capture's own default limits decide which ports count as DRDA, so nothing from the command line can reach them. read_capture_memory does take a capture::Limits, but it passes the given value through unchanged and never looks at the plan. Whatever ports the user names therefore have to be added at both entry points. In open_source I build a capture::Limits from plan.ports. In read_capture_memory I copy the given limits and append plan.ports to the ports already there, rather than replacing them, so any ports the caller set stay in. The help text says these ports come on top of 446, 1527 and 50000. That suggests the capture layer keeps the well-known ports itself and treats limits.ports as extras, but I still need to check that in the capture code.

read_source has the Pass, and the Pass has the plan, so open_source takes the Plan as a new parameter. I reorder it so the trace case returns first. A trace file never needs limits, and this keeps the capture branch the only place that builds them. The command line side needs --port parsing, a ports field on CommandLine and on Plan, and make_plan copying one into the other. Those live in the other files.

The end of a connection maps Event values to summary::ConnEnd, and anything not listed falls to still_open. The capture now reports a replaced event, so I add a case mapping Event::replaced to summary::ConnEnd::replaced. Without it a replaced connection would show as still open in the summary.

The blank-line problem comes from two parts of the output not knowing about each other. In rows mode the decoder can finish a record with an empty line and then row lines. The capture source, when it next sets a CONNECTION line or note apart, adds its own empty line first. I could have the source inspect the writer's tail. But rows are written after the empty line, so the tail is not blank even though the block is already set apart. So Decoders::decode now returns whether rows_ is on and the decoder's ended_blank() is true. The Source interface gets a text_ends_blank() hook that does nothing by default. The wrapper source forwards the hook to the inner source, and the inner source sets its ends_blank_ flag when called.

Some edge cases need care. The hook must fire only when the decode actually went to out_. When the record is not shown, the decode goes to discard_ and the real output did not end blank. I also skip the hook when a selection is active. Probably that is because selected output is assembled or filtered elsewhere, so what reaches the final writer may not match what the decoder wrote. I use short-circuit && so decode still runs exactly when it did before, and the hook is only consulted after it.

Tests should cover several things. Parsing should accept a list such as 15270,15271 and reject 0, 65536, empty items and trailing commas. A capture on a nonstandard port should show its connection only with --port, both from a stream and from memory. A replaced connection should end as replaced in the summary. In rows mode, the line after a decode that ends blank should have exactly one empty line before it. Without rows, or with a selection, the output should stay as it is now.